Autosaves of a world with a large edit log are slow and heavy. Every save copies the full edit log into a snapshot, and every save writes the edits file again even when no cell has changed since the last save. Saves should cost little on the frame that takes them. The edits file should stay untouched when the logs hold exactly what it already holds. What a save writes must still be the world as it was at its frame.

Today `_save_record` copies each dimension's edit log into the record's vectors. It reserves room for the whole cap so the copy touches warm memory, and `_save_in_background` reuses one `_snapshot` record once the writer is idle and nobody else holds it. That only softens the cost: a log at the cap is still megabytes copied each autosave. The edits file is also rewritten every time. I'd rather share the logs page by page. The record takes `edit_log().pages()`, and since the logs write into copies of pages, never into shared ones, the snapshot stays frozen at its frame. Each save can then get a fresh small record, and `_snapshot` drops to a `weak_ptr<const SaveRecord>` that only watches whether the writer still has it.

To skip the edits file I track what it holds in a shared `EditsOnDisk`: its `FileStamp` and the log versions it holds. Only the save tasks touch it, one after another on the writer's thread. It is reset per world and seeded through `_note_loaded_edits` after loading. `commit_save` needs a variant taking `SaveFiles` with `keep_if`. Tests should cover two things. Cells changed while an autosave waits behind the gate must land in the next save, not this one. An unchanged edits file, even one written by hand, must keep its inode across saves until a cell changes.